The main window has a fixed size and no maximize button. The log is a four-line strip that cannot grow, and it does not fit a small screen at a large scale. Every start also forgets the session: the window opens centred at the same size, file dialogs start in the same folder, and there is no quick way to reopen a configuration file used recently. I want a window that can be resized and maximized, with the log taking any extra height. It should remember its size, layout and recent files between runs, so the tool works on small displays and is quicker to use day to day.

Today the constructor builds the window with a trimmed set of window flags and no maximize hint. It calls setFixedSize with the minimum size hint, expanded to the designed client area, and then centres itself on the screen. The log is a plain QPlainTextEdit set to a fixed height of about four lines, and the settings tabs take the stretch in the layout. Nothing about the layout is saved, and readFromFile chooses a path and imports it in one step, so there is nothing a recent-file entry could call.

I'll drop the custom flags and the fixed size. The tabs keep their preferred height, and the log gets the stretch. I'll move the log into its own LogView class. It owns the line limit, the save and clear actions, and the text it saves, so the header only needs forward declarations of LogView and RecentFiles. The window's start size and its floor come from a helper in page_scroll.h. Saving and restoring sizes goes into a new main_window_memory.cpp: setUpMemory takes the default size, rememberLayout runs on close and on a stop by signal because the program ends after that, and openRecentFile reopens a path. To support it, I'll split the import part of readFromFile out into readConfigFile(path). That keeps the existence check, so a stale recent entry reports "No such file or directory" and does not reset every setting to its default. Dialogs should start in the folder last used for them, and saveLog should use the same folder scheme in place of the home folder. When pages can scroll, showControl also has to scroll the found control into view. rememberPort's comment changes to say an adapter is kept by its by-id name.

Tests should cover several things. Layout should be restored across runs, and a missing recent file should give the error and leave the model untouched. The saved log text, when not empty, should end with a newline as it did before. Find should scroll a hidden control into view on a small window.